The helper that clamps the ring length into the cell range is declared in the model header, but its body sits out of line in a source file. Every loop bound over the rows pays for a call the compiler cannot see through. I want it cheap and visible wherever the header is included.

Right now the header forward-declares Model and then declares usedLength as an ordinary function. The definition lives in a source file next to seedRowWithC and clamps m.ringLength to the range 0 to kCells. Callers such as seedRowWithC use it as a loop bound, and other translation units probably do the same, so each of them calls a function whose body they cannot see. The fix is to make it inline and move the body into the header. The forward declaration becomes inline too. The body can only come after the full definition of Model, because it reads m.ringLength, so I place it right after the struct closes. The old definition in the source file has to go, or the non-inline definition would clash with the inline one.

I prefer this to leaving it out of line and hoping link-time optimization inlines it, and it keeps the one declaration near the comment that explains it. The clamping logic stays exactly the same. A test should pin down the bounds: a negative ringLength gives 0, a value above kCells gives kCells, and values in between pass through unchanged.